The editor tracks in-progress update calls with a hand-paired counter increment and decrement, and window teardown spins until that count returns to zero. Any path that skips the decrement would stall teardown forever. Tracking should be tied to scope so it always balances.

Right now `update()` bumps `updatesInFlight` and drops it again by hand around the `editorClosed` check and the `copyParameters` call. `destroyWindow()` first swaps `window` to null, then yields in a loop until `updatesInFlight` is zero before deleting the window. The ordering is sound: an update either sees the null pointer or has already registered itself. But the release only happens if control reaches the final statement. If `copyParameters` ever throws, or someone later adds an early return, the count never drops and the wait spins forever on a window that is already detached.

I'm swapping the raw `std::atomic<int32_t>` for the `UseCounter` from `plugin/UseCounter.h`, held as `windowUses` in the header. `update()` takes a scoped `UseCounter::Use` from `windowUses.use()`, and `destroyWindow()` calls `waitUntilUnused()` instead of the inline yield loop. This keeps the counting and waiting in one place rather than open-coding it again in a try/catch. What still needs a look is that `use()` registers before the window load and that the wait really blocks until every outstanding guard is released.

Tests should pin down three things. A `destroyWindow` that overlaps a running `update` must not delete the window until that update finishes. An update that begins after the pointer is cleared must never touch the window. Teardown must still return if an update leaves by an abnormal path.